The help-file linter says nothing about NUL, the other C0 control characters, or DEL. Neither the edit box nor the game displays them, so a file can carry stray bytes that nobody knows are there. The linter should report them, except tab and the line breaks, which are legitimate. A run of them should give one finding rather than a flood. That finding should say how many there are and name each kind once, by code point. A single one should read as "control character U+0000". Colour tags inside a run should not split it.

Today `lintHelpFile` walks the text and reports bad tags, doubled percents and characters that `isEncodableCp1252` rejects. Control bytes are probably encodable in Windows-1252, so they pass as ordinary shown characters and produce no finding. The user sees an invisible gap, or nothing at all. I want a new `LintKind::ControlCharacter` and a predicate for what counts as hidden. That is anything below 0x20 except tab and what `isLineBreak` accepts, plus 0x7F. So vertical tab and form feed are reported, while \r and \n stay with the line-break handling.

Reporting every character separately would be noisy. A pasted block of NULs would bury the other findings, and the editor's problem list would grow one row per byte. Instead I keep one open finding for the current run. The first hidden control calls `report` with an empty message and length zero. Each further control stretches that finding's length up to and including itself, bumps a count, and adds its code to a string of distinct codes in first-seen order. The message is written only when the run closes, because only then are the count and the kinds known.

I remember the run by its index in `findings` as a `std::optional<std::size_t>`, not by a pointer or reference. Later reports push into the vector and would invalidate one. The whole-file finding is inserted at the front, which would shift indices, but that insert happens after the final close. So the index stays valid for as long as it is used.

Deciding where a run ends is the subtle part. The editor shows the run unbroken across colour tags, so tags must not end it. Shown text must end it, and so must a line break and the end of the file. I hook the close into the `show` lambda: any shown character that is not itself a hidden control closes the run. Control characters also go through `show`, so the shown-column bookkeeping stays correct. A lone '%' that is displayed therefore ends a run, while a tag like "%R" does not. The line-break branch and the end of the loop close the run explicitly.

The message needs a code-point name. `unencodableMessage` formats one with snprintf, and other places do the same. I move that formatting into a shared `codePointName` next to `codePointAt` and use it in both messages here, which drops the `<cstdio>` include from this file. The other callers should switch to it too; that is other files' work. For one character the message is "control character U+0007, which neither the editor nor the game shows". For several it gives the count and the distinct codes in parentheses.

Tests should pin a single NUL with its column, and a mixed run of five that names four kinds once each. They should show that tab is no fault, that a CRLF, a lone \n and a lone \r each end a run, and that a tag inside a run keeps it whole while a shown character splits it. The editor's problem list needs a row per run, with the selected text covering the run. The random-document test should gain a piece holding control bytes, so runs mixed with tags and breaks keep the findings consistent.